Report code that draws through the page canvas interface can stretch an image file into a rectangle, but it has no way to ask how big that image is. Without the pixel width and height, a logo or picture cannot keep its proportions. Callers need a canvas query that gives an image file's size, or reports that the file cannot be loaded.

Today the abstract Canvas offers DrawImage, which only takes a target rectangle and a path and returns false when loading fails. Nothing tells a caller the image's natural dimensions, so any layout that wants to preserve the aspect ratio has to guess. I'll add a pure virtual ImageSize to Canvas that returns an optional width/height pair, empty when the file can't be read. An optional is better than a bool with out-parameters, and better than a zero size, because the failure case stays distinct. Since the method is pure virtual, every implementation must override it: the test fake can simply return nothing, and the printer canvas gets a real version.

In the printer canvas, QImageReader's size() avoids decoding most formats. When it returns an invalid size, I'll fall back to loading a full QImage, and I'll treat an empty size as failure. The existing printer test should use a non-square image, say 10 by 8, so that a swapped width and height gets caught. It should also check that a missing file yields nothing.